The photo-edit timing benchmark reports misleading numbers for some operations. Each round begins from whatever picture the previous round left behind. As a result, "scale 150 %" works on an ever larger image, "scale 50 %" on an ever smaller one, and turns stack up across rounds. Every round of every operation, and the live-preview measurements, should start from the 24-megapixel photo as it was loaded, so that the medians describe a single, well-defined input. The printed table should also show the size of the image each operation produced, so a reader can confirm what was measured.

Each entry in the benchmark's `ops` table pairs an untimed setup with a timed action. Today almost every setup starts with `op(0)` and then enters its tool with `op(n)`. `op(0)` probably only leaves the current tool. It does not bring back the loaded photo, so each operation works on the image the last round or the previous operation left in the view. For colour adjustments that mostly changes pixel values. For "scale 150 %" and "scale 50 %" it changes the geometry: the image grows or shrinks every round. The later rounds then measure a different amount of work, and the median drifts. The rotations also pile up on one another.

The history already keeps the loaded photo as record 0; the other tests label it "原始状态". So the reset I want is to leave the tool and then select that record with `WM_HISTORY_SELECT`, 0. I will make that a small `original` lambda and call it wherever a setup now calls `op(0)` to begin. I could instead reload or duplicate the photo into the view myself, but that would bypass the view's own state and history. Selecting the record goes through the same path a user takes, and the "history: choose a record" entry already times exactly that message. The reset stays in the setup part, so it should not count toward any operation's times. I still need to check that the timer in the round loop starts only after setup returns.

The "black and white" setup now becomes just `original()`. The "negative" setup previously only ran `op(7)` and never reset at all. It will reset first and then apply `op(7)`, so the timed `op(7)` always inverts the same once-inverted photo. The frame entry keeps toggling between frames 3 and 4 after the reset. That way, leaving the tool still differs from the current state and still records. The text entry resets and then enters `op(10)`. I leave the "history: choose a record" entry alone. Its setup is `op(14)` and its action is the selection itself, so it does not depend on the photo's prior size in the same way.

The two live-preview sweeps come after the table. The brightness slider steps from -50 to 50 and the scale slider from 60 to 190. Each now begins with `op(0)` followed by entering the tool. They also need `original()`. Otherwise the scale sweep would run on whatever the brightness sweep left behind.

I will add a result column to the header and to each row. It prints `GetImageWidth` × `GetImageHeight` of `view.GetImage()` after the operation's last round. The header line then carries an extra `%s` for the "result" label. That column is the check that the fix worked. It also makes any other accidental carry-over visible later, without digging into the code.

To verify, I will run the benchmark with several rounds. The scale rows should report a size that matches one application of the percentage to `kWidth` × `kHeight`, not a compounded one. The flip, colour and history rows should report the photo's own dimensions. The median times for the scale rows should also no longer depend on the number of rounds. Watching the round-by-round times settle instead of trending would confirm that each round measures the same work.